StandRecord exposes the Weibull parameters in two ways: directly through its Weibull member, and through six WeibullA/B/C accessor overloads that just forward to it. Remove the redundant accessors so there is a single way to read or set A, B and C. Output and results must stay the same.

Right now StandRecord has both a Weibull member with fields A, B and C and six wrapper methods. The non-const overloads of WeibullA(), WeibullB() and WeibullC() return a double& into Weibull, and the const overloads return the value by copy. They add nothing over member access, and they leave readers unsure which form is the intended one. I'm deleting the wrappers rather than making Weibull private behind them. The struct is a plain aggregate with a defaulted operator==, and its other fields are public data, so direct field access fits how the rest of the record is used.

Every caller has to move to S.Weibull.A/B/C: the text report's WriteStandAttributes, the workbook AttributeRows, and SpreadOverClasses. I'll search for any remaining WeibullA(/B(/C( calls, especially writes through the non-const references, and convert them to field assignments. Formatting strings stay as they are, so the existing report tests should show the A=, B= and C= values unchanged.